Several dialog source files each carry an identical private helper that creates a push button: it sets the caption and the object name, and it turns off auto-default. These copies can drift apart. A fix to button behaviour, such as how auto-default is handled, then has to be repeated in every file. I want one shared way to build named dialog buttons that all of these dialogs use. That includes the card-holder filter dialog, the new-group assistant, group maintenance, group choice and selection, and the Access import window. The buttons must keep the same captions, object names and behaviour they have now.

In this file, the anonymous namespace defines `button(QWidget *parent, const char *name, const char *caption)`. It builds a `QPushButton` from a UTF-8 caption, sets the object name from the UTF-8 name and calls `setAutoDefault(false)`. `CardHolderFilterDialog` uses it for cmdAdd, cmdRemove, cmdOK and cmdCancel. `NewGroupAssistant` calls it in its initializer list for cmdFilter, cmdBack, cmdNext, cmdCancel and cmdHelp. The same helper, word for word, sits in the group maintenance dialog, the group choice/select/membership dialogs and the Access import window. The problem is not a bug in any one copy. The problem is that every copy has to be kept in step by hand.

I'll move it into a shared header under frame/ui, next to formsupport and waitcursor, and name it `namedButton`. That is clearer than a generic `button` once it lives in a shared namespace, where a name that short could collide with other code. I could have placed it inside formsupport, since every one of these files already includes that header. But formsupport is about form-level support, and a small dedicated header keeps the dependency narrow.

I'm also changing the signature to take `QString` arguments, with call sites passing `QStringLiteral`. The old `const char *` form made every call decode UTF-8 at runtime. `QStringLiteral` builds the strings at compile time and matches how the rest of these constructors already set object names and titles. I'm keeping the parameter order (parent, name, caption) so each call site is a mechanical rename. The shared helper must keep `setAutoDefault(false)`. The dialogs depend on it: elsewhere one button is made the default explicitly, for example `m_cmdOK->setDefault(true)` in `GroupChoiceDialog`. Without it, every button would compete for Enter. Some captions are just symbols (">", "<<") or contain "&" mnemonics. Those pass through unchanged, because the caption is used verbatim.

The initializer lists have to stay in member declaration order. I'm only swapping the factory call and rewrapping the lines, not reordering the members, so construction order doesn't change. Each file also needs the new include, and the local helper has to go, or its `button` name would be an unused leftover. The label helper and the other local helpers in these anonymous namespaces stay where they are. I should grep for any other file that still defines its own `button` helper and convert it too.

For tests, I want a small unit check of `namedButton`. It should confirm that the returned button has the given object name, the exact caption text (including "&" and symbol-only captions), the given parent, and `autoDefault()` false. At the dialog level, looking up children by object name (cmdOK, cmdNext, cmdFilter and so on) and checking their text would confirm that the rename changed nothing a user or an automated UI driver can see.